The command-line tool's encode command builds its per-item messages as fixed English strings. This covers the failure when a picture cannot be scaled to the requested size, the failure when no quantiser scale reaches the target byte count, and the success summary with output path, scale, byte count and logo facts. None of this text can be translated, while other commands are being made translatable. The encode command's messages should be translatable in the same way, under their own context, with the same meaning and the same numbers as today, so a localised build shows them in the user's language.

In encodeOne, three messages are built with QStringLiteral and chains of single-argument arg calls. The scaling failure takes the width and height from encode.size. The fitting failure takes kLargestQuantiserScale and the target byte count. The summary is "%1 (scale %2, %3 bytes%4)", and %4 is either ", " plus the stream facts text or an empty string. None of these reach a translator. The sibling commands (carray, replace, info, and the batch runner) are moving to CliText::translate with a per-command context, so encode should follow with the context "EncodeCommand".

The summary needs the most care. Splicing ", " into a translatable template is the kind of concatenation translators cannot handle, since word order and punctuation may differ. So I will offer two whole sentences, one with the facts as %4 and one without, and pick between them on facts.read(). Numbers go through QString::number and are passed in a single multi-argument arg call. I do this because chained arg calls can substitute into markers that an earlier argument brought in. The output path could hold something like "%2", so one call is the safer form here. For a summary I call shown() on the CliText to get the string stored in item.summary, as the other commands do. For failedItem I pass the CliText straight in, as carray and replace do. That probably means failedItem already accepts it, but I should confirm. The native-separator conversion of the output path stays, now held in a local.

The English text should come out the same as before in every case. A test should pin the summary with and without readable stream facts, including that no stray ", " appears when the facts do not read. It should also check both failure messages with their numbers filled in. The translation sources will need these new strings extracted, probably through the project's lupdate step, and that still needs a look.